The radio page can only search and play stations that are already in the local catalogue. Users want the search panel to also search an online station directory. They want to try a directory result by double-clicking it. That should play the station without treating it as a chosen catalogue station, so it is not added to the listening history just for being auditioned.

Today the station list's double-click always goes to player_->LVDblClick(), which is the path for catalogue stations. It probably also records the station in history. The search lambda on the radio page always calls catalogue_->SearchStations with the genre text. Once the list can hold rows filled from a directory query, both handlers are wrong. A double-click on a directory row would go through the catalogue path. Pressing search with the panel in directory scope would run the local catalogue search over the directory results.

My plan is to check directorySearch_->isDirectoryRow(catalogue_->selectedRow()) in the double-click handler. For a directory row, inside Application::guarded, I stop local playback if state.LocalPlaying is set and stopLocalPlayback is bound, then call player_->StartStation() directly. Catalogue rows keep going through LVDblClick. In the search lambda I return early when on the radio page with pan_search->directoryScope(). The directory scope drives its own search from separate code, so this path just stays out of its way. This needs the DirectorySearch header here.

Tests should pin down three things. A double-click on a directory row starts playback and leaves history untouched. A double-click on a catalogue row behaves as before. A search in directory scope does not change the list through the catalogue. I still need to confirm that StartStation takes its station data from the selected row the same way LVDblClick does.